After the big answer panel is dismissed with a key, it fades out. While it fades, typing should already reach the document, and the document should be the active window again. Today that is not guaranteed, so keystrokes made during the fade may be lost.

The test shows the big answer without a compositor, checks that the panel takes its shape, then presses Escape and only waits for the panel to become unmapped or unviewable. It never checks where input goes afterwards. Input typed while the panel is fading probably still goes to the panel window, or focus never goes back to the document, so the user's next keys are dropped. The focus handling in the app needs a look: on dismissal, focus should probably return to the document at once, not after the fade finishes.

To pin this down in the test, I wait briefly after Escape (0.15) and type "+1" while the panel is likely still visible. Then I require the panel to go away, the document to become active again, and a ctrl+s save of big.numbera to hold "5*7+1 = 36". That proves the typed keys reached the document during the fade.